When a folder or file path given to the music loader is too long for its fixed-size path buffer, it is silently cut short. The shortened path can name a different real file, which then loads in place of the requested one. Such a path should be refused with the loader's bad-path error, and no segment should be produced.

Today SetSearchDirectory and LoadSegment both convert the ANSI path into a WCHAR buffer of MAX_PATH through AnsiToWide, capped at MAX_PATH, and then pass it to the loader. Nothing checks the input length first, so a long path is probably truncated to fit. If the first characters of that path name an existing file, the loader opens it, and the caller gets a segment that is not what it asked for. A larger buffer is one option, but the buffer exists to match what the loader takes. I would rather refuse a path it cannot hold than guess. So before converting, I check that the path is non-null and that strlen is below MAX_PATH, leaving room for the terminator. If it fails, I return DMUS_E_LOADER_BADPATH (0x88781181), which is the error the loader itself uses for a bad path. A null pointer is now refused the same way.

The test should build a path exactly MAX_PATH characters long whose first 259 characters name the real Intrigue.mid. That can be done by padding the content folder with ".\" pieces. CreateSegmentFromFile on that path must fail and leave the segment null, alongside the existing missing-folder case.